Which row cell holds the floor for each table type code is hard-coded as a switch inside the handle parser. It duplicates what the table definitions already say and can drift from them. The floor cell should come from each table's definition, and the parser should only do the parsing.

Right now ParseHandles takes a table type code and looks up the floor cell with HandleFloorCell, a switch that maps codes 1, 3, 6 and 11 to cell 2, code 2 to cell 3, and codes 0, 7 and 12 to cell 0. Every other code returns -1, and the parse is then skipped, so floor and out are left untouched. That mapping is a second copy of per-table knowledge that belongs with the table definitions. I'll have ParseHandles take the floor cell index itself, require it to be non-negative, and drop HandleFloorCell. The caller, presumably CAnalyze::GetHandles, looks up the cell from the code's definition and skips codes it doesn't serve. I still need to check how that lookup is wired in.

The row-too-short case stays as it is: an index past the end gives an empty floor. The header comment changes, the fuzzer loops over floor cells 0, 2 and 3, and the per-code tests go through the engine's GetHandles. Those tests should pin the floor cell for each served code, keep floor and out unchanged for unserved codes such as 13 and -1, and confirm that out is appended to.